The drav-audit command already accepts mechanism, draw, spy and export, but its usage text and --help still describe only dump and check. Users have no way to learn these commands, their options, their defaults or where the output files go without reading the source. The exit-status wording also only covers checking and listing, not writing files. The help should describe every command the tool accepts, accurately enough to use each one. The file and its tests should also be brought back in line with the project's formatting, since several long lines no longer pass the formatter.

The dispatcher already routes mechanism, draw, spy and export to run_mechanism, run_draw, run_spy and run_export. Those functions parse options through RunArgs and the shared mechanism_option helper. The user-facing text has not kept up. kSynopsis lists only dump, check and --help. usage_error prints that synopsis after every command-line mistake, so someone who gets a draw option wrong is shown a synopsis with no draw in it. kDetails explains dump and check only, and its exit-status paragraph talks about the check passing or a file being listed. The header comment has the same gap: it says the tool lists files and checks results.

I will fix this in the text rather than generate help from the option parsers. The parsers are lambdas that return error strings and carry no descriptions. Building a registry would mean restructuring four working functions just to print paragraphs. Hand-written text in the existing two-constant layout keeps the short synopsis for errors and the long details for --help.

Each synopsis line follows the parsers exactly. mechanism takes --json, --zero, --max-order, --min-share and --lines. draw takes -o, --modes, --labels or --no-labels, plus the --zero and --max-order it gets through mechanism_option. spy takes -o and --cells. export takes -o as a prefix. Long option lists wrap onto an indented continuation line.

The details should state the ranges the validators enforce. --zero is 0 <= X < 1 and --min-share is 0 < X <= 1; the validator for --cells accepts 1..4096. The defaults I write down also need checking: --zero 1e-12, --max-order 3000, --min-share 1e-6, --lines 20 with 0 meaning all, --modes 12, --cells 256, labels up to 60 nodes, and output at DIR/model.svg, DIR/spy.svg and DIR/K. I have to check each of these against the defaults in MechanismOptions, DrawOptions and SpyOptions and against run_export before writing them, so the help does not disagree with the code. The check paragraph also gains a mention that a singular run now reports what moves at the failing step. Exit status 0 is reworded to cover files listed or written, because draw, spy and export succeed by writing.

While editing, I will sort the includes alphabetically, which puts audit_draw before audit_dump. I will also let the formatter rewrap the long lines. The single-line a.number(...) calls with lambdas do not match the formatter's layout, even where they fit within the column limit. The formatter breaks them after the opening parenthesis and puts the arguments on the next line. The brace-less if in run_mechanism and run_draw gets the same wrapping. The mechanism_option signature fits on one line and is joined. The "wrote" loop in run_export is split. The test file has matching overlong build_and_run, expected-value and std::system lines, and they get the same treatment so the formatting check is clean across both files. None of this changes behaviour.

For tests, the useful pins are on the text itself. drav-audit --help should exit 0 and mention each of dump, check, mechanism, draw, spy and export. A usage error such as an unknown draw option should exit 2 and print a synopsis that includes the draw line. Beyond that, the existing diagnostics tests for mechanism, draw and export should keep passing unchanged, since only wrapping moves in them. That confirms the reformatting left the logic alone.